The directory-sorting tests check the same rules twice. One test sorts a whole mixed list and spells out the full order, both ascending and descending. A table of pairwise comparisons also covers case-folding, folders ranking like names that begin with a blank, and prefixes. Any change to the ordering then breaks both. I want each ordering rule checked once, in the pairwise table, so a failure names the exact rule that broke.

The SortDirectoryList test builds eight entries, sorts them by name both ways, and compares the whole sequence. Most of what it shows is already in the CompareDirectoryEntries table: folders come first, folders compare by name among themselves, and case is ignored. Two rules appear only in the long list. An underscore sorts before every letter because letters compare in lower case. Digits compare byte by byte, so "10.txt" comes before "9.txt". When that test fails, the only message is a mismatched list of eight names, which says little about which rule changed. The other test files are being trimmed the same way, with duplicates pointing to the one place that covers them.

I will turn the two unique rules into pairs in the table: File("_under") against File("Alpha.txt") expecting -1, and File("10.txt") against File("9.txt") expecting -1. The comment about lower-case letters moves with them. Then I drop the SortDirectoryList test. Its descending pass is the one part the pairwise cases do not cover. Descending is probably just the reversed comparison, but I still need to check that some listing test with a descending sort keeps that path covered. The new pairs should fix both the sign and the direction, so a switch to natural number order or to case-sensitive order fails on a single named case.